A form item list whose stored count exceeds what a form can hold should be rejected when it is read, even if every one of those items is actually present and well formed. It should fail with a clear reason that says so, and leave no items behind.

Today the reader already rejects absurd counts such as two billion or a negative number, and it rejects truncated data with "unexpected end of data". Counts like those fail because the numbers are out of range or the bytes run out. The gap is a count just one past CFormItemList::MaxItems where every item is really there and valid. Nothing in the existing cases pins that down, so a list larger than a form allows could probably load quietly. The parser may need a check that compares the count against MaxItems before or while reading, with a message containing "more than a form holds". I still need to look at how it handles this now.

The test should build a buffer that holds MaxItems + 1 valid items and is otherwise fully well formed. That way the only thing that can reject it is the capacity limit, not a short read. It goes into the existing BadListsFailWithAReasonAndLeaveNoItems table, so it inherits the checks that the error text matches and that no items are left behind. Building the bytes in a loop keeps the off-by-one exact: one count field, then MaxItems + 1 kind-and-text pairs.